The export steps that create brand-new DBF tables (groups, subjects by level, rooms, courses, subjects, the day/hour frame) all go through the general read/write table cursor. Every record needs an explicit append, then the field sets, then a separate post, and forgetting the post silently loses that row. The builders only ever write fresh tables front to back, so this ceremony is error-prone and hides intent. I want these steps to use a simple write-only way of building a new table, where adding a row and finishing the file cannot get out of step. Record counts and output contents must stay exactly as they are.

Today each builder calls access::Table::Create with the environment, folder, table name and a TableDef. It then repeats the same sequence for every row: Append, a run of SetText calls (and SetBool by field name in the subjects table), then Post. At the end it calls Close. The cursor type is the same one used to open and walk existing tables. In WriteSubjectsByLevel it reads and edits the subjects table with TextView and Next, and a comment there says the move to the next record is what stores the edit. So a single class carries two ways of committing a row: an explicit Post when appending, and an implicit store when moving. For tables we only create and fill in order, that mix is the risk. A missing Post is easy to write and hard to spot.

The need is a creation-only path where starting a new row is the only commit step. I plan a separate builder type, access::TableBuilder, in its own header. It has Create with the same arguments, Add to begin a row, the same SetText and SetBool setters, and Finish to flush and close. Add should commit the row before it, and Finish should commit the last one. That keeps the call sites almost identical, minus the Post lines. I considered teaching Table::Append to post the previous row automatically. That would change behaviour for every existing user of the cursor, including code that edits rows in place, and it would blur the commit rules further. A distinct type makes the write-only intent visible in the signature and leaves the read/write cursor alone.

In this file both WriteGroups and WriteSubjectsByLevel switch to the builder. WriteSubjectsByLevel still reads and edits the subjects table through the existing cursor, so this file keeps the dbf_table.h include and adds table_builder.h. The other builders drop the old include entirely, since they no longer touch Table. The subjects cursor keeps its own Next and Close calls unchanged. The records counters stay where they are, incremented once per Add, so the counts pushed into ctx->counts are unaffected.

There are a few edge cases. BuildDayHourFrame creates DIASHORAST and finishes it with no rows, so Finish must produce a valid empty table and must not commit a phantom record when Add was never called. The courses builder calls table.reset() right after Close today, and that stays after Finish. The builder's destructor should therefore tolerate a finished object. It probably should not write anything silently if Finish was skipped on an error path. Every call here is wrapped in PONTEVIA_RETURN_IF_ERROR, so an early return leaves the builder unfinished. Its destructor behaviour on that path still needs a look, so a half-written file is not mistaken for a good one.

SetBool is called with a field name ("ESTAREA") rather than an index constant. The builder must accept both addressing styles, as the cursor does. Field widths come from the TableDef, as the CodeChecker use of CoursesDef().fields[kCodi].width shows. Truncation and padding in SetText should match the cursor exactly, or the output bytes will differ. I also need to check any other callers of Table::Create outside these builders before deciding whether Create on Table remains needed.

Tests should pin down several things. The number of records in each written file must equal the reported count, including the final row. No extra blank record may appear after the last Add. An empty DIASHORAST must open cleanly with zero rows. Field values, both text and the ESTAREA boolean, must come back byte-for-byte as before. A round trip that builds a table, reopens it with the cursor and compares each row would cover most of this.